The list-box tests pin down the wrong things. Copying a row whose trailing cell is empty is expected to give "user2" with no separator, but the separator after content should be kept. The heading-colour check samples a pixel row that lies under the grid. Both expectations should reflect the intended behaviour.

In testCopyFlagsSecretColumns, selecting row 1 and calling editCopyAction is currently expected to produce just "user2". The intended rule is that an empty cell following content still keeps its tab. Pasting the text elsewhere probably relies on columns staying aligned, so the expectation becomes "user2\t". The secret flag should still be false for that row. I need to check that the copy code in dclistbox really emits the separator for an empty cell after content. I also need to check that rows without content after the last filled cell still behave as the other assertions in this test expect.

In testContent2PicGeometry, the "last heading line" check samples y 25. That row sits under the grid, so it tests the grid rather than the heading gradient. I am moving the sample to y 24, the last row that belongs to the heading, and expecting QColor(15, 127, 232). The size check, the first heading line at y 1, the border and the stripe checks stay as they are.